The startup benchmark can only time the game program of the current build against the minimal Qt Widgets window, and always for a fixed 40 rounds. That gives no fair way to tell whether a change made startup faster or slower. Timing an older build in a separate run puts the two sets of numbers under different machine load, and on a busy virtual machine that noise can hide the effect. I want to time another build of the game in the same rounds as the current one, and to pick which game program is timed. I want the number of rounds to be settable, still 40 by default. The results should also show the spread of the times, not just their means and medians.

Today StartupAgainstMinimalWindow runs, in each of its iterations, TimeToFirstFrame on VEK_MINIMAL_WINDOW and then on VEK_SOLITAIRE. It collects the times and the CPU seconds and reports means, medians and the ratios between them. The benchmark is registered through the BENCHMARK macro with Iterations(40), and BENCHMARK_MAIN supplies main. Both the program and the round count are fixed at compile time, and the only comparison available is game against minimal window.

To compare builds, the most reliable approach is to interleave them inside the same loop, so that both see the same machine conditions. I'll read VEK_COMPARE_PROGRAM for the other build and VEK_PROGRAM as an optional replacement for VEK_SOLITAIRE. When VEK_PROGRAM is empty I fall back to the built-in path. Always running the other build right after this one would favour whichever goes first or second through warm caches. So a flag flips every round, and the other build runs before this game in one round and after it in the next. The minimal window still goes first in every round, because its role as the baseline stays the same. If the other program fails to report a frame, its time is negative and it joins the existing SkipWithError check. When no compare program is set, o stays 0 and never trips that check.

For reporting I want a spread as well as a centre. A small Report helper writes the median, first quartile and third quartile for a named series, and a nearest-rank Quantile returns the element at index min(size−1, floor(fraction·size)) of the sorted values. It returns 0 for an empty vector, as Median already does. Minimal and game are reported through this helper, which keeps the existing minimal_median_ms and game_median_ms names. When compared values exist, they also get compared_median_ratio against the minimal median and compared_cpu_ratio against the minimal CPU total. The "ratio", "median_ratio" and "cpu_ratio" counters stay as they are.

A settable round count can't go through the BENCHMARK macro, because the environment has to be read at run time. So I replace BENCHMARK_MAIN with my own main. It reads VEK_STARTUP_ROUNDS through qEnvironmentVariableIntValue, registers the benchmark with RegisterBenchmark and the same manual time and millisecond unit, and uses the value when it is positive, otherwise 40. After that it does what BENCHMARK_MAIN did: Initialize, reject unrecognized arguments, run, and Shutdown. Registration must happen before Initialize so that a benchmark filter still matches it. Unset, zero, negative or non-numeric values all fall back to 40.

The header comment should document the three variables, because they are the only interface a user has. SetIterationTime still uses this build's game time, so the primary timing line keeps its meaning. Nothing outside this file should need to change, although any build or CI script that passes arguments to the benchmark probably deserves a quick look to confirm it still works with the hand-written main.

To check the result, I'd run once without the new variables and confirm the counters and the 40 iterations match the old behaviour, plus the new q1 and q3 counters. Setting VEK_COMPARE_PROGRAM to the same binary should give a compared_median_ratio close to median_ratio. VEK_STARTUP_ROUNDS=5 should give five iterations, and a nonexistent compare path should end with the skip error rather than a hang.